ScheduleRunner is built from either an array of three per-zone players or a single stream, and it owns the playback channels that tests reach through it. Where the sound goes should be a separate piece handed to the runner, so the runner depends on one kind of output.

Right now ScheduleRunner takes its output in two forms. One form is a std::array of three MediaPlayer pointers for left, right and both. The other is a stream such as FakeMp3. Tests that want to look at channel state call m_runner->channels(). I want the output to be a single object that the runner is given. A ZoneOutlet wraps the three zone players and owns the PlaybackChannels. A StreamOutlet wraps a stream. ScheduleRunner then takes one outlet reference instead of overloads for each kind of sink. I prefer this to adding more constructor overloads, because any new output type would need yet another one.

Since the runner only holds a reference, the outlet must outlive it. In these fixtures I declare the outlet optional before the runner and emplace it first. Channel checks move to m_outlet->channels(), which now returns a reference, so the test takes its address. The tests should still confirm that repeatsLeft and the played events behave as before, for both zone and stream output. The runner's header, the application wiring and any callers of channels() probably need updating as well.